The preload shim that fakes the parallel port repeats itself heavily. Every intercepted C library call has a hand-written function-pointer type that has to match the library's own declaration, and nothing checks that the two agree. On top of that, the eight open variants each restate the same "port or pass through" logic. I'd like this consolidated so there is one way to reach the real function and one copy of the open decision. The types should follow the library declarations, and behaviour must stay exactly the same: errno values, mode handling and descriptor tracking included.

Right now the file declares six typedefs (open_fn, openat_fn, open2_fn, openat2_fn, ioctl_fn, close_fn). A REAL(type, name) macro uses them to stamp out a real_<name>() accessor per function, and each accessor calls resolve() on its own atomic slot. The open family then goes through open_file and openat_file, or repeats the is_port/active check inline for the __open_2 variants. Failure to find a real function is reported by missing_real(), which sets ENOSYS. Separately, refuse() does the same thing further down, next to ioctl.

The weakness is that the pointer types are written twice, once by the C library and once here. If a typedef is slightly wrong, the call goes through a mismatched pointer and nothing warns. The wrappers also differ only in the real function they reach and the argument list passed on.

I'll make REAL(name) a statement expression that takes its type from __typeof__(&name). The pointer type then comes from the library's own prototype. Each expansion keeps its own static atomic slot with the same acquire/release lazy dlsym, and the memcpy into a function pointer stays. Because the slot is per call site, open is now resolved separately in read_config, open_port and the open wrapper. That is harmless: dlsym returns the same address each time, and a racing first call just stores the same value again.

I considered keeping the accessor functions and only deriving their types. That still leaves a named accessor per symbol plus a list that must be kept in sync. An expression usable anywhere is smaller. For the open wrappers, a helper function taking a pointer can't work, because the real functions differ in arity and in whether a dirfd comes first. So OPEN_PORT_OR_PASS is a macro taking the symbol and the forwarded arguments. MODE_ARGUMENT folds the repeated va_arg block, and it relies on the parameter being named flags in every variadic wrapper. refuse() moves up and replaces missing_real, so every missing-function path sets ENOSYS the same way. untrack becomes branch-free by subtracting the compare-exchange result from tracked_count, which is 0 or 1.

Edge cases and things to verify follow from __typeof__(&name), which needs a visible declaration of every name. open64 and openat64 probably need large-file declarations enabled. __open_2 and the other checked variants are declared by the library's fortify headers, so I still need to check which feature macros this file defines and whether those prototypes are in scope without fortification. If they aren't, I'll have to declare them myself, matching the library. Statement expressions are a GNU extension, so the __extension__ keyword keeps pedantic builds quiet. The ioctl declaration must be the variadic int(int, unsigned long, ...) form that the shim already assumes. The open wrappers' return type is int, and OPEN_PORT_OR_PASS returns either refuse's -1 or forget_reused's result, so that still fits.

Tests should pin the unchanged behaviour:
- Opening the port path while active returns a tracked descriptor through every one of the eight entry points.
- Other paths are forwarded, and with O_CREAT the mode argument reaches the real call.
- When a real symbol can't be found, the call returns -1 with errno ENOSYS.
- Closing a tracked descriptor untracks it exactly once, and tracked_count stays correct when two closes race on the same slot.
- ioctl on an untracked descriptor still reaches the real ioctl with its argument.